The permission tables for the command bridge are built separately inside run(), outside the generated application context. Context creation therefore does not cover them, even though its comment says the tables are built there. Build the tables as part of the context so it carries them. A failure should then surface as a context-creation error, and the bridge should use the tables from the context.

Today run() calls config::built_in_permission_authority() on its own. If that fails, it calls app::fail_fatally with a message blaming the generated application context, then hands **authority to BridgeHost. Meanwhile create_app_context leaves step 6 as a comment only, so the context never holds the tables. I want create_app_context to build the authority in step 6. On failure it should return an unexpected error that carries the builder's message. On success it stores the result in a new shared_ptr<const PermissionAuthority> member on AppContext. That header then needs the memory and permission_authority includes.

I prefer this over keeping a second builder call in run(), because context creation becomes the single place where startup data fails. In run() I can drop the include and the fatal check, bind the shared pointer, and pass *permissions as the bridge authority. This depends on the context guaranteeing a non-null pointer after success, which is probably the case if the builder never yields null. A test should create the context and assert that it succeeds, that permissions is non-null, and that the table sizes are pinned: allowed_key_count of 92 and 13 manifests.